Each shipped level has a stored route that is meant to finish the level with every creature left alive. Nothing proves that this route works the way a player actually reaches the level. Play can enter a level from the menu, with the era chosen and the menu running for a while, or through the exit of the level before it. Each way gives a different creature state and different hero protection. We want a test for every level that plays its alive route from every way in the level is reached, using the game's own menu, start, exit and frame code. It should confirm that the route ends at the exit on schedule and costs no lives.

The tests in this file already check that every stored route leaves its level by the exit. The level-checking code also runs a fair-arrivals check. That check is going away, so real coverage of how a level is entered has to come from playing it. The shared hand-over helper in another file currently leaves the hero's protection inconsistent between the two ways in. On a menu entry I now set the invulnerability timer to the protection length before placing the hero. On an exit entry I set the hero's col and row from his position and invulnTimer to 1, so the first frame counts. The header comment for HandOver has to describe this too. kEraCount moves to the screens header, so level_codes.h includes it from there.

I don't want this test to lean on that helper. The point is to go through the game's own paths. From the menu, I set g_era to one below the level's era and call selectEra(+1), set g_onScreens, run screenFrame for kMenuFrames, then call startGame. Through the exit, I load the level before it by setting g_levelNumber to number - 1 and calling reloadLevel. Then I stand the hero on top of the exit tile, one row above it (which is why the scan starts at row 1), and play a single frame. That should load the target level.

Before following the route, the test asserts that g_levelNumber matches, that the screens are off, and that there are enemies, since a level with no creatures would make "alive" meaningless. Then followRoute with playFrame must end in RouteEnd::Exited, use exactly route.totalFrames() frames, and leave g_lives at kStartLives or more. The way-in is recorded with SCOPED_TRACE. The suite is parameterised over 1 through kLevelCount, and handOversOf(number) decides which entries apply to each level, since level 1 probably has no exit before it. Every loop iteration starts with resetWorld.